When a wave loaded from a longer recording has been reduced to 128 points, Save Wave As still suggests the recording's own file name. Pressing Enter then offers to overwrite the original recording with the reduced wave. The suggestion should instead be a distinct name, for example "take-128.wav" for "take.wav".

Right now suggestedSaveName takes only the current path. It returns "wave.wav" when there is no file, and otherwise it returns the same path with the extension swapped to ".wav". For a source that is already a .wav, the suggestion is the source file itself. For an ordinary wave that is what I want. For a wave that was reduced from a longer recording it is a trap, because one keystroke replaces the recording with 128 points. The Waveshape already carries a resampled flag, so I add a bool to suggestedSaveName and pass wave.resampled from saveWaveAs. That keeps the naming function pure and easy to test.

In the resampled case I build the name from the stem plus "-128.wav" and put it in the same folder. That way "take.2.WAV" becomes "take.2-128.wav", because only the last extension is dropped. A file with no extension, like "noext", becomes "noext-128.wav". An empty path still gives "wave.wav". The header comment and the existing tests need the new argument. Tests should pin down these cases, and also check that saveWaveAs hands the chooser "take-128.wav" for a reduced wave.